Saving a table from the main window must never leave the window hanging, and it must not overwrite or replace something that is not a plain file. If the chosen target is a named pipe that nothing reads, a plain write waits for ever. A device node is not a place where tables are kept. The save should refuse any target that is not a regular file and explain why in the usual error message, naming the (possibly shortened) path. It should say plainly when the target is a pipe with no program reading it. The target itself must stay exactly what it was.

The window's save path is built so that the user never waits on it. The existing tests already check that a write which fails part way is reported and leaves the old file alone. A target that is not a regular file breaks that promise. Opening a FIFO for writing, with no reader on the other end, blocks. A character device such as the null device would quietly swallow the table. Depending on how the save replaces the target, it could probably also swap the pipe or device for an ordinary file. I want the save to check what the target is before it touches it, and to report instead of writing.

The message should keep its present layout: the path, shortened in its middle with an ellipsis when it is long, then a blank line, then the reason. For a device the reason is simply that it is not a regular file. For a pipe I want the fuller wording, "it is not a regular file but a pipe, and no program is reading it", because that tells the user why nothing happened. Finding out whether a reader exists probably means a non-blocking probe rather than a plain open. Whether a pipe that does have a reader should also be refused needs a deliberate decision. I want that behaviour to be defined, not left to chance.

The test creates a FIFO under a directory with a 70-character name, so that the path shown has to be shortened. It saves to the FIFO, expects exactly one message with the shortened tail and the pipe reason, and checks with stat that the FIFO is still a FIFO. Making a device node needs root, so the second half skips without it. When it does run, it makes the 1,3 character device, saves to it, expects a second message with the plain reason, and checks the node is still a character device. The Unix headers for mkfifo, mknod, makedev and geteuid have to be included.